The decoder can produce blue-first pixels with an opaque fourth byte, but not red-first four-byte pixels. That red-first layout is what the web's opaque RGBA wants and what Qt's Format_RGBX8888 holds. Callers who need it must swizzle every image themselves afterwards. Please add a red, green, blue, 0xFF output format, available to every conversion path including the x86 vector ones. It must give exactly the same bytes as the plain loop.

In this SSE2 file, quads_sse2 handles four-byte output eight pixels at a time. It expands the 5-6-5 words with expand_eight<false>, which gives blue-first order, then ORs in 0xFF000000 and stores. The SSSE3 path also calls quads_sse2 for four-byte pixels, since they need no shuffle. expand_eight already takes a red-first flag, which triples_sse2<true> uses for RGB24. That means a red-first quad is only a template argument away.

I'll turn the body into a quads<kRedFirst> template inside the anonymous namespace. The exported quads_sse2 becomes a thin function that takes the PixelFormat and picks quads<true> for PIXEL_RGBX32, otherwise quads<false>. This keeps one shared entry point for both vector files. The alternative, two exported functions, would spread the format choice into each caller. In convert_run_sse2, PIXEL_RGBX32 joins the BGRX32 case. The SSSE3 switch needs the same treatment. The header gets the new enum value and the new signature.

pixel_bytes and the plain loop probably also need the new format, and that still needs a check. The tail after the rounded-down count still goes to the plain loop. Tests should compare every path against expected pixels for RGBX32 at odd widths, so the eight-pixel loop and the tail both run. They should also cover the alpha byte, and row sizing such as 8192 by 8192 at four bytes per pixel against the default output limit.